Several source files break our formatting rules. They have one-line function bodies, and some single-line statements run past the column limit. A formatting check or reformat pass would flag them. The code should be brought into line with the project style so the formatter stays quiet and later diffs carry only real changes. Behaviour must not change.

In this file, blnBlank has its whole body on one line. The loop in lngSpawn that appends argv[1..] to args is a single line long enough to probably exceed the column limit the rest of the codebase wraps at. The same patterns turn up elsewhere: strErrno, strWinInitPath and Library::Symbol as one-liners, and long conditions in blnReadSmall, MoveFileEx and ComRuntime. So this is a project-wide style pass. It is not a local fix.

I'll expand blnBlank into a normal braced body. I'll keep the lngSpawn loop unbraced and move the push_back onto its own indented line, which matches how the other files wrap single-statement bodies. Nothing semantic moves. The loop still starts at index 1 after pushing program, and the nullptr terminator and pipe2 call stay where they are. The check that matters is that the code compiles identically and the formatter reports no diffs. Existing spawn tests should keep passing unchanged.